The user-defaults store implements every typed accessor itself: array, dictionary, string, integer, float, double and bool reads, the matching setters, and key removal. Any other config store has to repeat the same conversions, and the copies can drift apart. These typed reads and writes should behave the same across stores, with each store supplying only raw object access, clearing and synchronizing.

Today APMUserDefaults derives from APMConfigStore and overrides the whole surface. That means objectForKey, setObject, clearAllData and synchronize, plus every typed getter and setter and removeObjectForKey. The typed methods are only conversions layered over the raw value access, so they carry no preferences-domain logic. I plan to add an APMTypedConfigStore in the storage area that implements the typed getters, the typed setters and removeObjectForKey once, in terms of objectForKey and setObject. APMUserDefaults then derives from it and keeps only the four primitives. I prefer this to a free helper function because the existing virtual interface stays intact, so callers holding the store through its base type need no change.

The shared versions must keep the current semantics. Absent or wrong-typed keys should give an empty optional for arrays, dictionaries and strings. Integer, float, double and bool should return their defaults. Numeric cross-conversion, such as a stored double read as an integer, probably has to go through the existing saturating truncation. Removal should probably be a setObject with an empty value. I need to check that APMUserDefaults' mutex is taken inside objectForKey and setObject and is not re-entered when a typed call chains into them. Tests should pin these cases: defaults for missing keys, type-mismatch reads, integer reads of large and non-integral doubles, typed set followed by get, and removal.